The audio input header, like several neighbouring sources, does not match the project's formatter output. The AudioInput constructor declaration and the one-line log helper exceed or misuse the column limit. Reformat the header to the formatter's style with no behavioural change, so formatting checks pass and future diffs stay clean.

The AudioInput constructor declaration wraps its parameters early, leaving chunk_size on the second line even though it fits on the first. The private log helper is written as a single line that runs past the column limit. Both come from hand-formatting rather than from the formatter, and the same pattern probably appears elsewhere. LoopbackCapture has an identical inline log helper, and the Python binding module has misaligned continuation lines and an include order that puts audio_common.h before the module's own header.

I want the formatter's exact output, not my own preferred layout, so that running it again changes nothing. I will refill the constructor parameters so that AudioInputHooks alone moves to the continuation line, and I will expand log into a three-line body. Only whitespace changes: signatures, names and semantics stay identical. No test is needed beyond a clean build and a formatter check that reports no further changes across these files.